When the owner answers はい to 反映確認 in the daily report, the guest slips' credit figure overwrites 売掛金合計. That box is supposed to be the total of the day's credit-sales list. After taking over the slips, the two can disagree, and a sale on the list but not on the slips silently drops out of the sales. Taking over the slips should leave 売掛金合計 as the list's total, on screen and in the saved month. When the slips' credit differs from the list, the owner should get one warning naming both amounts.

Today, takeOverSlipTotals writes the slip totals into the sheet: 組 into box 12 and 名様 into box 13, cash into 5, card into 6, and the slips' credit into 37. Box 37 is 売掛金合計, and the credit-sales list on the same window also stands for it. If the list holds a sale the slips lack, 反映 replaces the list's figure with the slips' one. Anything derived from box 37 then loses that sale. Box 7 is probably the day's sales total, and the new test expects it to read 6300 from 6000 cash and the 300 list line. The owner is never told. The root cause is that two sources feed one box, and the less detailed one wins.

I want the list to stay the single source for box 37. So takeOverSlipTotals stops writing 37. Instead it sums creditSales()->amounts(), passes the sum through finiteOrZero, and compares it with finiteOrZero(t.credit). If they differ, it raises one warning box. The box is titled 反映確認 and has an Ok button. Its text is "詳細情報の掛売 %1 円と売掛金の一覧の合計 %2 円が合っていません。売掛金合計は売掛金の一覧の合計のままです。", with both amounts formatted "###,##0". I considered two other approaches. Adding a line to the list from the slips would need a customer the slips don't carry. Keeping the list's total silently would hide a real discrepancy. A warning keeps the figure consistent and leaves the fix to the owner.

Edge cases. Equal amounts, including both zero, give no box. The No answer and the no-change path never reach the takeover, so they show no warning. Non-finite sums are forced to zero before the comparison, so a NaN cannot raise a spurious message.

In the existing parametrised test, box 37 no longer reads "0" or "60" after a takeover. It keeps what it had, which is empty on a day with no list lines, so those expectations become "". The same applies to the test where slips are typed in the guest slip window. A case whose slips carry credit, such as "an unknown kind counts as cash" with 60 yen under kind 3, now also produces the warning with 60 against 0. So each case gets an optional expected warning text. The script queues an Ok for it, and the expected box count becomes the question plus the warning. The 反映 question can no longer be found as the last box, so the test checks it at index asked and the warning at the back.

I'll add a focused test covering the case the task is about. A credit line of 300 is added and the slip is {2, 1, 0, 6000}, all cash with no credit. The test then clicks the slips button and expects box 37 to read "300" and box 7 "6300". It expects exactly three boxes: 反映, the warning at asked + 1 with 0 against 300, and the save question. It then reads July 2026 back and checks that day 10 holds 300 in kingaku[37] and 6300 in kingaku[7]. That pins the behaviour both on screen and in the file.

Other files move at the same time. storeShownDay now leaves a day untouched if it was only looked at, and askToSave skips the question when nothing differs from the file. Because of that, several tests elsewhere expect empty or zero figures on days merely shown. My test assertions need to hold under that rule: the day in the new test is genuinely changed, so it does get saved.